In the adult record form, a two-word city like "North Olmsted" or a phone number with an extension like "(440) 555-0143 x2271" does not fit in its box. Once typed, the start of the value scrolls out of view, so the user cannot read the whole entry. The city, home phone and work phone boxes should be wide enough to show such typical values in full, as the scout record boxes already aim to do.

frmAdults::buildUi creates txtCity, txtPhone and txtWorkPhone with TextBox, giving only a maximum length (20 for the phones). Nothing sets their width to fit a typical value. The scout page already sizes its boxes through RecordControls::WideEnoughFor, with literal samples such as "Springfield" and "(217) 555-0199". Those samples are shorter than real entries, so the scout boxes are probably too narrow as well. I will define shared typical values, TypicalCity and TypicalPhone, that cover the longer forms, and use them on both forms. A separate set of literals kept only in frmAdults would let the two forms drift apart. The scout table becomes a list of widget and QString pairs, so the shared constants and the literals can sit in the same list.

The test sets each value with signals blocked, so no save-state logic runs. setText leaves the cursor at the end. After a grab() forces a paint, the box has scrolled to keep the cursor in view. If the text overflows, the left edge then maps to some position after 0. If it fits, cursorPositionAt at the left edge, halfway down, returns 0. I will check this per control: city, home phone and work phone. I will add matching rows to the scout test.